The command-bar controls that fill in recent-file entries (the extended recent file list and the ribbon system menu's recent files) each hard-code their own "first file" command id, and the OLE verb and backstage code carry similar private copies of standard ids. These copies can drift from the framework's reserved ids, so MRU commands may not route the way the framework expects. The controls should use the framework's standard MRU ids, with one definition shared by all of them.

CKitControlRecentFileList::OnBeforePopup numbers its items from kFirstFileId. It clears old entries whose id lies between kFirstFileId and kFirstFileId plus the list size, inclusive, then inserts a button with id kFirstFileId + i for each file. The ribbon's CKitRibbonControlSystemRecentFileList declares its own kFirstFileId = 0xE110 and does the same kind of rebuild. Having two private constants for one reserved range is the real problem. The fix is to include framework/ids.h and use ID_FILE_MRU_FIRST in all three spots: computing nLastId, the removal predicate, and the id given to each inserted item. I'm not going to keep a class constant that just aliases the framework id, because that still leaves two places to keep in sync. The range logic stays as it is, inclusive at both ends and counted from the current list size, so removal still covers every id a list of that size builds.

Once the ribbon's kFirstFileId is deleted, its rebuild has to switch to ID_FILE_MRU_FIRST too. The tests that refer to kFirstFileId, kFirstVerbId, kIdTopDockBar and the CKitControls reserved-id constants should move to the framework names (ID_FILE_MRU_FIRST, ID_OLE_VERB_FIRST, AFX_IDW_DOCKBAR_TOP, ID_VIEW_TOOLBAR, ID_FILE_MRU_FILE1). Comparisons against GetId() need a cast to UINT. The tests should check that the first file item gets ID_FILE_MRU_FIRST and the second gets ID_FILE_MRU_FIRST + 1. I still need to check that ID_FILE_MRU_FIRST has the same value as the old 0xE110, so existing menus and handlers keep working.